Today a quit request is acted on immediately, whether it comes from SIGTERM, SIGINT or SIGHUP, or from the window manager's close button. That holds even when a dialog or a progress window is open. A running job may be using a group that closing the workspace would destroy. A signal-driven quit should wait until no dialog or progress window is open, then quit normally with the usual save prompts. A close-button click at that moment should simply be ignored.

Right now systemRequestedQuit only guards against re-entry with quitInProgress. It then calls mainWindow->clearWorkspace() and endRun(), even when a modal component is open. The progress window of a job is modal, so a SIGTERM arriving during a job tears down groups under it. MainAppWindow::closeButtonPressed has the same problem, because the window manager's close button reaches the window even while a modal component blocks the rest of the UI. Dropping a signal is not acceptable: the system asked us to quit, so the request has to be honoured later. A user's click can be ignored like any other click that the modal state swallows. So I'll have closeButtonPressed return early when getNumCurrentlyModalComponents() is above zero.

For the deferred signal case I'll add a small private WaitingQuit timer, a juce::Timer polling every 100 ms. It re-calls systemRequestedQuit once no modal component remains. Polling is simpler than hooking every dialog's exit. A second signal while waiting must not start anything new, so the timer is started only if it isn't already running. The timer is stopped when the quit is actually handled, in shutdown, and reset first in the destructor so it never fires on a half-destroyed app. isQuitWaiting exposes the state for tests. The test should cover several things. A modal component plus a close click does nothing. A system request starts waiting, and a repeat does nothing extra. No prompt appears and no group closes. After exitModalState, pumping the message loop produces exactly one prompt, closes the groups, calls endRun once and clears the waiting state.